The source tree is not formatted consistently. Some lines run past the project's column limit, trailing comments sit at a different distance from the code in different places, and switch cases and short if/else bodies are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated churn in later changes. The whole tree, tests included, should match one agreed style, with no change in behaviour, so that future diffs show only real edits.

In this file the trailing comment on `sLastCwd` uses two spaces before `//`, while the agreed style wants three. Two statements are written on single lines that run past the column limit. One is the `hist_add` guard in `SetPath`, which checks `dir->hstPaths` and that `std::strlen(path)` is no more than `max_len`. The other is the `std::memmove` in `RemoveFile` that closes the gap in `pFiles`. I break the `if` so that `hist_add` goes on its own line, and I wrap the `memmove` arguments so that the size expression aligns under the first argument. The expressions stay exactly as they are, including the `<=` bound and `iNumFile - iNum - 1`. Only whitespace moves.

I apply the same style everywhere rather than hand-fixing this one file. Elsewhere that means indented `case` labels with one-line bodies where they fit, collapsed empty or short blocks in the test helpers, and three-space comment spacing, such as on the closing `namespace filertest` brace. It also means wrapping long calls like the `qsort` in `SortDir` and the function signatures. Editing by hand would drift again, so probably the formatter settings get updated and the formatter is run over everything in one pass. There is nothing to test for behaviour. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits, which shows that the style and the tree agree.